The kqdb commands do not agree on exit codes. `swipe` exits 1 for "already recorded" and 4 for a database failure. Other commands exit 1 for any failure, and some use 1 even when the TARGET cannot be parsed, which is really a usage mistake. Usage texts also mix `<path>`, `<target>` and `TARGET`.

Each exit code should mean one kind of outcome whichever command ran: 0 ok, 1 failure, 2 usage, 3 no such employee, 4 already recorded. `kqdb --help` should list these codes. An unknown option should be named in the error. Scripts should then be able to branch on a code without knowing which command produced it.

Right now `swipe` defines its own constants. kRecorded is 0, kAlreadyRecorded is 1, kNoEmployee is 3 and kDatabaseFailure is 4. Its usage text documents that order. The shared KqdbExit namespace has only kOk, kFailed = 1 and kUsage = 2. So a script that treats 1 as "broken" from `create` or `forward` reads a harmless repeat swipe from `swipe` as a failure.

I will make KqdbExit the single source. kFailed stays 1 and kUsage stays 2, and I add kNoSuchEmployee = 3 and kAlreadyRecorded = 4. `swipe` then aliases its names to those. Because of this, "already recorded" moves from 1 to 4 and database failure moves from 4 to 1. I considered keeping swipe's numbering and moving everyone else to it instead, but kFailed = 1 and kUsage = 2 are already shared by several commands, so the lower disruption is to renumber the one outlier. The `swipe` usage text has to describe the new order. The shared header comment should say that each code is one outcome across commands and that `kqdb --help` lists them.

A TARGET that cannot be parsed counts as a usage mistake, not a failed database operation. So `create` with an invalid server target, and the outbox/forward argument parser when kqdbConnectionString returns empty, should return kUsage instead of kFailed. For unknown options, swipe, create and the outbox parser currently print only the generic usage. I want a helper, kqdbOptionError, that names the offending argument and then prints the usage, still returning kUsage. In `create` I must branch carefully. A `--`-prefixed argument that isn't a known option gets the option error. A second positional argument stays a plain usage error. Usage strings change to `swipe TARGET NUM`, `create TARGET`, `outbox TARGET` and `forward TARGET`.

Because the option error now writes something before the usage line, `usage: kqdb ...` may no longer be the first thing on stderr. Any test that checks stderr with startsWith should switch to contains. The import-mdb usage test is one of these. The usage line is probably emitted after the naming line, but I'll confirm once the helper exists.

Tests need to pin down the renumbering everywhere it shows up. In the swipe tests, a repeat swipe gives 4. A missing file, a symlink loop, a locked database, a read-only file and a damaged file each give 1, while the stderr message and row count stay as they are. The help output should contain "kqdb swipe TARGET NUM [--now". The import tests for a swipe two minutes after an imported record expect 4 while the status text is unchanged. The test for a database that belongs elsewhere expects 1. The PostgreSQL backend test expects 4 for the second swipe. No such employee stays 3 and usage stays 2. `forward`'s own "0 none left, 1 otherwise" contract may need a separate look to see whether it still fits the shared meaning of 1.